Counting how many rows have a value in a custom column runs one query over the whole CustomTable. On large tables this blocks for a long time and cannot report progress or be cancelled. Counting should work over ID ranges so callers can process large tables incrementally.

Right now filledCount builds a single "select count(*) ... where column <> ''" over all of CustomTable. On a big table that is one long-running statement with nothing the caller can hook into for progress or stopping early. I want to split the work by ID, giving a query that takes an inclusive low and high bound on ID. The caller can then loop over ranges and add up the partial results. I bound by ID with >= and <= rather than LIMIT/OFFSET, because offsets get slower the deeper they go, while an ID range probably uses the primary key.

The query returns two numbers per step. One is count(case when col <> '' then 1 end), which counts filled cells the same way as before: NULL and empty strings are left out. The other is count(col), which counts non-NULL cells. The callers of the old filledCount still need a look so they can be moved to the new loop. I also need to check whether anything uses the second count. A test should confirm that adding up the steps over the full ID range matches the old single-query total. It should also cover ranges at the edges, including empty ranges and gaps in the IDs.